Several test fixtures each set up the same sample employer: the "FIRMA" identifier, the "kalm.doc" report file, Excel export turned off, and the address of "Muster Bau GmbH" in Vienna. Each keeps its own copy of that setup. I want one shared setup that every fixture uses, so that changing the sample firm means editing one place.

Right now Abgabenordner::SetUp calls Arbeitsordner::SetUp. It then sets Dienstgeberkennung, BerichtDatei and ExportFuerExcel, and fills a local DienstgeberTexte with Anrede, Name, Strasse, Plz and Ort. It also adds telephone, fax, note, bank and Blz fields, then assigns the whole struct. Lohnkontoordner, Listenordner and LohnabrechnungTest repeat the same base block, and Listenordner writes it with QStringLiteral where the others use T. I will add a helper, MusterfirmaEinrichten, on the shared base, probably Arbeitsordner. Each fixture calls it and then only sets the fields specific to it.

For Abgabenordner, the extra fields have to be written onto the member after the helper runs. Building a fresh struct and assigning it would erase the base values. The helper must reset Dienstgeberangaben to a default DienstgeberTexte first. Otherwise fields left over from an earlier test could leak through. The existing report tests should keep producing the same output. That shows the shared values still match "FIRMA", "kalm.doc", and the Muster Bau GmbH address at Ring 1, 1010 Wien.